When sectors skip the in-memory check, their scrambling goes unreported. This happens when a resumed copy reuses an earlier file, and now also when a title's sectors are copied inside the kernel. The check reads only one navigation pack per VOBU, so a scrambled disc copied this way reports a clean copy. The report should flag scrambling for these sectors and give the same scrambled-sector count as a copy through memory. Unscrambled discs should still cost only a few reads.

Today `CheckNavigationOnly` walks each range from one navigation pack to the next by the pack's `vobuEnd`. It steps a sector at a time when a read fails or finds no pack, and feeds every sector it reads. The content packs in each VOBU are never read, and those are what a scrambled disc scrambles. So `m_report.scrambled` stays untouched unless `Feed` itself counts something in a sector it reads. Once kernel-copied sectors go through this path as well as resumed ones, that gap covers most of a fast copy. Reading every sector every time would throw away the point of copying in the kernel. Instead, after each pack I read the next sector, when the VOBU has one and it still lies in the range, and test it with `NavPack::IsScrambled`. A scrambled disc scrambles the whole VOBU content, so one read per VOBU is enough to tell.

If that probe or the feeding finds scrambling, I run a second pass. It resets the count to its value before the check, then reads every sector in the ranges and counts those that read, are not navigation packs and are scrambled. This should match what a copy through memory counts, though I should confirm that `Check` treats packs the same way. The second pass does not call `Feed`, so other report fields are not counted twice. The edge cases are a VOBU ending at its pack (`vobuEnd` of 0), a pack on the range's last sector, and a failed probe read. Tests should pin an equal scrambled count between a kernel copy and a memory copy, and a clean disc staying at about two reads per VOBU.